Our C++ sources don't follow one consistent whitespace style. Trailing comments on struct members, constants and statements sit only one space after the code. Closing namespace braces carry a comment one space away. The access specifiers in ScoreReader are indented by two spaces instead of sitting flush with the class keyword. The score parser and the sample synthesis code are the main offenders. I'd like these files brought in line with the project's formatting conventions so that automated formatting leaves them alone and reviews stop drowning in whitespace churn. Nothing about parsing or sound output should change.

The score parser compiles, and it behaves the way I want. Its layout is the problem. Trailing comments are separated from code by a single space. That covers the Channel fields voices and hits, the steps table in parseNote, the XM note arithmetic and the drum cell's note = 49. The closing "} // namespace" follows the same single-space habit. Inside ScoreReader, "public:" and "private:" are indented two spaces. The sample code shows the same pattern on kMiddleC, kRateAtC4 and its own anonymous namespace close. A formatter configured for two spaces before trailing comments and for flush access specifiers would rewrite all of these. It would then keep producing noise in unrelated edits until someone fixes them once.

This is a whitespace pass, nothing more. I'll put two spaces before every trailing // comment. I'll move the access specifiers to column zero of the class body. I'll write the namespace terminator as "}  // namespace". Comment text stays the same word for word, including "XM: 1 = C-0", "C-4: the drum's own pitch" and "A..G from C". I won't reflow comments, rename anything, reorder members or fold in any logic cleanup. Mixing those in would make the review harder and hide any real behaviour change. I'll apply the same rules across the sibling files so the codebase ends up uniform, not just this one file.

The edge cases are purely textual. Comments that sit on their own line must not move. Aligned comment columns, as on the Channel members, may shift to keep the two-space minimum. That is acceptable, and it should be whatever the formatter produces, so a later run is a no-op. Whether other files in the project still have single-space comments or indented specifiers needs a look. Ideally the formatter runs over the whole tree, not file by file.

Testing amounts to confirming nothing moved semantically. The build should produce the same result, and rendering an existing score should give the same XM module bytes as before. The most useful durable check is running the formatter in check mode over these files and seeing it report no changes, which pins the style going forward.